Exporting every hand can leave the database stuck inside an open read transaction. If the hand query fails right after the transaction starts, or the final COMMIT fails, nothing closes the transaction, and later writes then cannot start. A failed export should report its error and leave the database ready for normal use.

WriteEveryHand issues BEGIN and the hand SELECT inside one combined condition and returns the failure text if either fails. When BEGIN succeeds but the SELECT fails, it returns with the transaction still open. At the end it calls Exec with COMMIT and ignores the result, so a failed commit also leaves the transaction open. The comment I am adding says why this matters: an open read transaction blocks every later write from starting. I am splitting the two checks. A BEGIN failure returns at once, because nothing is open yet. A SELECT failure captures the error text first, then rolls back, so that the rollback cannot overwrite the error reported to the caller.

For the commit, I am keeping the existing Exec helper and adding a ROLLBACK when COMMIT does not go through. This reads as though Exec returns something truthy when the statement fails, but I should confirm its return convention before relying on that. ExtentOf in the other file has the same unchecked COMMIT and gets the same treatment. Other BEGIN/COMMIT pairs in the project probably deserve a look too. A test should force the SELECT to fail, for example by dropping the hands table. It should then check that the export's error text is returned and that a later write transaction can still begin.